A toolbar that gets the focus with Tab gives no sign of it. No button looks highlighted, so the user cannot tell which button the keyboard would act on. Pressing Enter or Space only clicks a button on some systems, because the common control does not do this everywhere. A bar reached by Tab should show a hot button while it has the focus and clear that highlight when the focus leaves. Enter and Space should then click the hot button everywhere.

Right now TToolBar::WndProc only intercepts CN_COMMAND, mapping the id to a TToolButton and clicking it. Everything else, focus messages included, goes straight to TWinControl::WndProc. So when Tab lands on the bar, nothing marks a button as hot. The keys are the same story: whatever happens on Enter or Space depends on the native toolbar, which is inconsistent. I want a single notion of the keyboard's button. That is the one TB_GETHOTITEM reports, if it is in range of ButtonCount(). Otherwise it is the first button that is visible and has style tbsButton, so separators and hidden buttons are skipped. If no button qualifies, the answer is null. That covers an empty bar or one with only separators.

On WM_SETFOCUS I let the base handle the message first, then set that button hot with TB_SETHOTITEM. On WM_KILLFOCUS I set the hot item to -1. A null or unfound button also maps to -1. For the keys I override KeyDown, call the base first, and act only on VK_RETURN and VK_SPACE. If there is a button, I zero the key and call Click, so the native control cannot also click it and fire it twice. The header needs the KeyDown override and the private helper declared. The panel test should pin down both states: after tabbing onto the file bar, TB_GETHOTITEM returns 0, and after tabbing away it returns -1.